The command-line tool that loads a file into the text view and prints what it shows is now wrong for plain text. The view no longer keeps plain text in the editor's document, so asking for HTML output of a plain-text file gives an empty or stale document. HTML output should match what Qt makes of that text in the control's font. Running out of memory on a huge file should print an error and exit with status 1, not abort.

Today main prints either view->Text() or, in HTML mode, view->Editor()->document()->toHtml(). That worked while the rich edit was a single QTextEdit. Now TRichEdit stacks a plain view next to the editor and shows the plain view after any load that is not RTF. For plain text the editor's document is no longer filled, so its HTML would be empty or left over. Text() probably still returns the shown text in both modes. So in HTML mode, when ShowsPlainText() is true, I build a temporary QTextDocument with the editor's font as default, set the plain text into it and take its HTML. That is what the editor would have produced had it held the text. RTF still goes through the editor's document. Building the plain view's HTML some other way would drift from the previous output.

LoadFromFile is now documented to throw std::bad_alloc when memory runs out, leaving the view empty. The present catch only handles vcl Exception, so a huge file would end the tool uncleanly. I add a second catch that prints ErrorText of EOutOfMemory's message and sets rc to 1. That needs the SysUtils header and <new>. A test should check that HTML output for a plain file matches Qt's own setPlainText result, that RTF output is unchanged, and that a failed load returns 1.